The per-worker month detail report and the multi-worker comparison report are slow to build. A worker's month touches only a few steps across a few dozen orders, but naming those orders and steps (make code, quantity, process, price, print flag) takes several times as long as summing the pieces and money themselves. The reports should produce the same rows, with the same skipping of orders or steps that no longer exist, but the naming work should not dominate the time to build them.

Today monthDetail and compare each create a local Names object and pass it to forEachStepSum. That helper runs pieceSums to get (makeID, PorderID, third, pieces, money) rows and collects the set of makes. It then calls names.loadOrdersAndStepsOf to load every order and every step of those makes, and looks each row up by make and stepKey, skipping misses. The cost is in loading every step of every touched order, when only a few of them are used.

Instead of loading names separately, I'll have forEachStepSum do the sums and the naming in one statement. It unions the datScan and datHand rows that match `where`, groups by make, step and the third key, and joins objMake, objMakeOrder and, through a left join, objProcess. Inner joins on make and order step keep the old rule that rows of a vanished order or step are dropped. The left join on process keeps a step whose process row is missing, probably with an empty process code. Because the same `where` appears in both halves of the union, the binds have to be passed twice. The Names parameter then goes away, so both callers lose their local Names and the extra argument. Other callers of forEachStepSum, if there are any, need the same check.

A test should confirm that monthDetail and compare give identical rows to before. That covers records split between scanned and hand-entered tables that sum into one line, steps with the same process at different prices keyed separately, and records whose order or step was deleted being skipped.